Restoring a backup silently overwrites existing data in the target folder: the company register, the settings file and any company whose database is already there. The user should first be told exactly what will be replaced, and where the replaced data is kept, and be able to back out before anything is touched.

Today RestoreBackup works out which companies in the archive already have a database in the target (the `replaced` list). It then goes straight on to KeepSafetyCopyOf and the overwrite, with no chance for the user to object. The data needed for a meaningful question is already available at that point. That covers whether the register is being replaced (result.register_replaced together with has_register), whether a settings file exists in the target and result.settings_replaced is set, and the list of replaced company codes. So I ask right there, before the safety copy is made. The message names each item, the backup's creation date and the safety-copy folder. If the user declines, I set result.abandoned and return without touching disk.

The prompt goes through an optional options.confirm callback rather than UI code. When no callback is given, restore proceeds as before, so unattended callers keep working. When nothing would be replaced, no question is asked. Callers probably need to handle result.abandoned. Tests should check that declining leaves target files unchanged and creates no safety copy, that the message lists only items that actually exist, and that a fresh target never triggers the callback.